When a cycle is compared against the drawn one, its points past the drawn cycle's last record land in the wrong place if the drawn cycle has a line between its records that is not a record. The continuation beyond the end steps at the drawn cycle's mean seconds per record, so a gap in x is ignored and the compared cycle's tail is squeezed toward the left. It should instead go on at the drawn cycle's seconds per unit of x, counting the gap, so that equal times stand at equal positions on both sides of the last record.

The comparison aligns the second cycle's records with the first by elapsed time. Between the first cycle's records it places a time linearly between their x, which already respects their x values. Past the last record, though, it continues at "the first's mean seconds per record", as the existing row name says. That is only correct when every x between the first and last record is a record. Once a line that is no record leaves a gap, the span in x is wider than the number of record steps, and stepping per record puts a later time too far left.

Take records at x 0, 2 and 3 with times 0, 10 and 20. Per record that is 10 s each, so 40 s would land at x 5. Per x it is 20 s over 3 units, so 40 s lands at x 6, three units beyond the last record as 20 s more should be. Before the end, 20 s still stands at x 3 on both readings, which means the tail is the only part that goes wrong. I want the rate taken from the x span, last x minus first x, not from the count of records. A per-record count is what the code invites because the records list is right there. It is also the very thing that ignores the gap.

I have to keep the existing cases unchanged. When x runs 1, 2, 3 without gaps, the x span equals the record steps, so "second longer" still gives 1, 2.25, 3, 4, 5. A first cycle of one record has no span at all, and the second must keep its own spacing as before. When the first cycle's clock goes back, the later of two records sharing a time wins and the axis does not fold. That rule concerns positions inside the records and should not be touched by a change to the rate past the end. I still need to look at how compareCycles reads the first and last x when the clock goes back, so the span is taken from the records' actual x and not from their order.

The test helper cycleOf lays records out at x = i + 1 only, so it can never express a gap, which is probably why this was never caught. I will give it an optional list of x values: empty means 1, 2, and so on as now, and otherwise each record takes the x given. T2 and the working temperature are appended alongside T1's keys, so they follow the supplied x with no other change.

The data-driven test alignedAtTheStart gets a firstXs column. Every existing row passes an empty list, so their meaning stays the same. The new row uses first times 0, 10, 20 at x 0, 2, 3 and second times 0, 20, 40, and expects positions 0, 3, 6. The row covers the start at x 0, not 1, and an in-range time that lands exactly on a record. Its main point is the tail at 6, not 5. I will note the 5 in a comment so the reason for the number is plain.

The test checks T1, T2 and the working temperature alike, so it also confirms that all three series move with the corrected positions, not just T1.